Child process reader threads report their start and end by adjusting a raw atomic counter that callers have to hand in by pointer. The compiler code gets that counter from a pointer the build hooks set up. Callers should instead be able to plug in their own way of counting these workers, such as the application's lifecycle bookkeeping. That removes the shared pointer and the atomic dependency from the child-process interface, and an orderly shutdown can still wait for every reader.

At the moment each Child (on Windows, and in the other platform's implementation too) holds a std::atomic<int>* workerCount copied from ChildOptions. The code calls fetch_add(1) before a reader thread starts, and fetch_sub(1) when the thread fails to start or as the reader's last step in ReadPipeLines. This ties every caller to owning an atomic and keeping it alive, which is why the build hooks store a pointer to core::Lifecycle().activeWorkerCount in Compilers(). I want ChildOptions to carry two plain function pointers, countWorker and uncountWorker. Each Child copies them and calls them at the same three points. The uncount call still has to be the very last thing the reader thread does, because after it an exiting program may tear things down. I prefer plain function pointers to std::function. The caller's counter is process-wide, so there is nothing to capture, and a plain pointer is trivially safe to call at that late point.

The two are independent and either may be null, so I check each one before calling it. The header comment should say that uncount runs on the reader thread itself. The compiler code needs a small helper that builds ChildOptions wired to core::CountWorker and core::UncountWorker. Once it has that, the Compilers().workerCount field and the hook assignment go away. The tests need file-level count and uncount procedures over a static atomic, reset at the start of each test. They should pin down the counted number right after start (one per live reader, with merged streams giving one and discarded output giving zero) and zero after CloseChildProcess.